When an interrupted import leaves records that cannot be checked whole, they are kept beside the store, but nothing tells users the store may be missing part of that import. Nothing ever retires those records either. Every reader should warn until a later import runs to its end, and that complete import should then remove the records and their leftover staged files.

Right now StoreWriter recovers an unfinished import in its constructor: it sweeps stale temporaries when one was unfinished and records `recovered` in the stats. A damaged journal or redo log is kept, not discarded, and after that nothing ever clears it. I want a member on the writer, `clear_damaged_import()`, that the import controller calls only after `commit()` of a run that read everything since its from-time. A cancelled or failed run, which ends in `commit_safe()`, must leave the notice in place. The member returns early when `damaged_import_notice(store_.base())` finds nothing. Otherwise it calls the store reader's `clear_damaged_import` for the base and then `remove_stale_temporaries`. I put this on the writer rather than in a free call from the controller so the sweep runs under this writer's lock and touches no other writer's files.

The header comment says a record that cannot be removed stays, and so does its notice. That case is fine. The CLI and the GUI still need to show the notice when they read the store. For tests, I want a reimport that commits and clears to leave no notice and no temporaries. A cancelled import should keep the notice. A full import should delete `tolven.redo.damaged`.